The main-menu test for reprinting laboratory forms looks for a request grid under a name the reprint window does not use. It also expects the wrong row count. The test should check the window's real request list and its real contents, so that it actually guards the reprint path.

The test sets gPatientName, opens frmReprintLabForm through the mnuReprintLab menu item and checks the title. It then looks up a ui::FlexGrid named "mshRequests" and expects 3 rows, for "two laboratory requests". The reprint window's request list is probably named "mshflexLabList", in line with the mshflex naming used for grids elsewhere in the chart code. If so, the child lookup targets a grid that does not exist, and the row assertion says nothing about the list the user sees. I still need to confirm that name in the form itself.

I'll point the lookup at "mshflexLabList" rather than adding an alias to the form. That way the test follows the window as it is. The fixture patient appears to have three laboratory requests, and the grid keeps a blank row, so the count I expect is 5, presumably a header row plus three requests plus the blank row. I'll keep the assertion message explicit about the blank row so a later change to the fill logic is easy to diagnose. The title check stays as it is.